Clicking a link whose handler cannot actually open it looks like it worked. The desktop only reports whether the opener was started, so a handler that starts and then fails counts as success, and no explanation appears. Looking up the browser fallback can also freeze the window for seconds. I want the opener's real exit status to be the outcome: a failure should beep and say why, a missing opener should be reported as such, and a working browser fallback should still count as success. The window must stay responsive while the opener runs, and a window closed in the meantime should get no reply.

Today the desktop opener calls QDesktopServices::openUrl and returns kOpenSucceeded whenever that returns true. That only means a launcher was started, not that the link was opened. When it returns false, the opener asks xdg-mime for the text/html handler. It waits up to kHandlerQueryMs for that, and as long again after killing a query that overruns, on the caller's thread, then reads the desktop entry and starts the fallback detached. So a handler that fails after starting never reaches OpenErrorText, and the click blocks while the query runs.

The cure is an opener that runs a program on the target and waits for it to exit without blocking: exit code 0 means opened, and any other code means the handler failed. That calls for a new constant, kOpenAssociationIncomplete (27), and kOpenFileNotFound has to cover a missing opener program too. Because the result now arrives later, LinkOpener::OpenTarget becomes void and takes a context QObject and an OpenResult callback. The result is delivered through the event loop and only while the context lives. This seems better than keeping the int return and blocking until the program exits. That would stall the UI exactly as the handler query already does, and the rest of the code suggests no middle ground. RecordingLinkOpener keeps answering at once, so existing tests stay simple. Every caller of OpenTarget, the link static among them, has to move to the callback form. How it marks visited and shows the box still needs a look.

To keep the new opener testable, I give it the program to run and a handler query as a function returning an optional command. Tests can then use "true", "false" or a nonexistent path, and can skip xdg-mime entirely. The browser fallback only applies after the first program fails. If the query returns a command with the placeholder, such as one that runs "true", a failed open that starts the browser counts as success. The xdg-mime lookup itself should probably move into this class and run without blocking as well.

There are edge cases. The program may be missing, which gives a start error rather than an exit code, so that maps to kOpenFileNotFound. The context may be destroyed while the process still runs. The callback must then be dropped, not called on a dead window. And the process must not leak, or wait on an object that is gone.

The tests should pin down four things. The first is a data-driven table of the four outcomes. The second is that a destroyed context hears nothing after a short wait. The third is a full click through CLinkStatic with a "false" opener. No box may appear when the click returns, because the opener is still running. Then exactly one box appears with the association text, "Unable to open hyperlink:\n\nThe filename association is\nincomplete or invalid.". The fourth is that a link marked visited beforehand is no longer reported as visited after the failure. The file's header comment should also mention that the exit status is now the outcome.